Reading database statistics through the statistical service is slow on large databases. The component asks the server for the text one line at a time, and the caller waits on each query. When the server is busy, the user interface is serviced only once a second. It would be better to pull the text in large pieces while the user interface stays responsive. Lines should still come out exactly as before, each with one trailing blank. Cancelling or detaching in the middle of a run should return promptly instead of waiting on the server.

Today GetNextLine sends one isc_info_svc_line query per line. When the server has nothing ready, the query returns after a second, OnWait runs and the cancel flag is checked. A line that does not fit the buffer is kept in FPartial and completed by the next query. The buffer defaults to 32000. A full statistics run costs one round trip per line, and while a query is in flight the caller is stuck, so a cancel can only be seen once the query returns.

I want the run read to its end with isc_info_svc_to_eof in chunks as large as the buffer allows, and the default buffer becomes kMaxServiceBuffer. The querying moves onto a thread that the run owns. It is a shared TReader holding the received data, a finished flag, a captured error and a stop request, all guarded by a mutex and a condition variable. I keep the reader from running more than a bounded amount ahead of a caller that takes no lines. GetNextLine then waits on the reader only in short slices, runs OnWait before each line and between slices, checks the cancel flag each time, and cuts the buffered text into lines with TServiceLineSplitter. I use a splitter rather than changing the meaning of the answer, so chunk boundaries stay invisible and each line still ends in a single blank. The FPartial field goes away.

The awkward case is stopping while the thread is blocked in a query. StopReader can hand the attachment over: the thread detaches when its query returns, and the component forgets its handle at once. Runs given up this way are kept in FRetired while they wind down. The destructor and Deactivate both go through StopReader.

Tests should compare the output against the tool's output, including a tiny buffer of 100 so lines straddle chunks. They should also cancel while the server is slow and check that the read stops promptly.